The repair module's schema is missing the tables for repair earnings and the views that the repair search windows query. Without them, the new repair earning and repair find windows have nothing to read or write. A fresh or upgraded database should come up with both in place.

Right now repairSchema() builds its SchemaPart from local tables plus a seed row for "wxfs". It then calls two helpers defined in separate files: addSendForRepairTables and addRepairPartsTables. The earning and search pieces are large enough to deserve their own files, so I'll follow that pattern. I'll declare addRepairEarningTables and addRepairSearchViews at the top and call them after the existing two, before returning p. That is cleaner than inlining everything in repairSchema() or making them separate SchemaParts. Separate parts would need their own entries in parts(), and they belong to the repair module anyway.

Order matters for the search views. They probably select from ticket, send-for-repair, parts and earning tables, so I add them last so they come after the tables they may depend on. I still need to check how views inside a part are created relative to the tables. Schema Version goes from 6 to 7 alongside this, so existing databases pick up the new objects. The repair window registration also gains the matching earning and find windows.

A test should build a fresh database and check that check() reports nothing. It should also upgrade a version-6 database and confirm the new tables and views exist and that the views can be queried.